Loading a stored blind scheme trusts the lamella and segment numbers in each row. A hand-made or corrupt row with a huge number makes the model grow to that size, which wastes memory or fails. Rows like that should be skipped so the scheme still loads normally.

Today loadScheme skips only rows whose num_Lam or num_Seg is negative. It then resizes CellsVL to lam + 1, and probably grows the lamella the same way for the segment. A value like 2000000000 therefore asks for a list of two billion lamellas or segments. Nothing in the schema stops such a row, so the reader has to cap the numbers itself. I'll put one upper bound, kMaxSchemeIndex (4096), in the header next to the types, so the loader and its documentation share it. Rows at or beyond it are skipped just like negative ones. I prefer skipping to failing the whole load, because the rest of the scheme is still valid and a missing lamella already comes back as an empty one. The loadScheme comment needs to mention that these numbers are dropped.

The test adds two rows on a saved scheme. One has lamella 2000000000 and the other has segment 2000000000. It then checks that CellsVL keeps size 1 and that its first lamella keeps one segment. Separately, SaveSChemaCena should refuse a kod that is not above 0, and its comment should say so.